The scenery ground and the right-hand barrier come out with their textures stretched or smeared wrong. They should tile the way they do on the tracks: the ground repeating every 10 m, the barrier every 4 m along its length and once over its height. Until then the scenery looks out of place next to the tracks.

In build_scenery, the ground model gets its quads from kit3dgen::add_quad, including the barrier strip at x = 20 that runs from y = 0 up to 1.2 and faces the road. Nothing there sets texture coordinates from world position, so the textures do not repeat at real-world distances the way the tracks do. Once all quads are in, I can walk ground->vertices and work out u and v from each vertex position. For ground vertices that is x/10 and z/10. For barrier vertices it is z/4 along the length and 1 − y/1.2 up the height, flipped so the top edge maps to v = 0.

The two kinds of vertex share one model, so I tell them apart by position: a vertex is on the barrier if |x − 20| is within 1e-3. This is a catch-all test, so I need to check that no ground vertex sits exactly at x = 20. If one does, the barrier mapping would take it and give it the wrong coordinates, so the ground edge there still needs a look. Setting UVs per quad would avoid that, but add_quad's signature seems to take no UVs, so one pass afterwards is simpler. A test should check a ground corner gives x/10 and z/10, and the barrier's bottom and top give v of 1 and 0.